Closing the timetable editor after changing a timetable throws the changes away without a word: Close, Escape and the window's X all just shut it. When the program ends, edits still open in the editor are also lost, and only the current timetable gets a backup, and only if it already has a file. I want a changed timetable to be asked about before the editor closes. When the program is ending and nobody can answer, unsaved work in any open editor should be kept as a copy rather than dropped.

Today the timetable editor overrides only done(). Closing it never checks for changes. OnSave and OnSaveAs call Save but never clear the timetable's modified flag, so I can't yet trust IsModified to mean "changed since the last save". Shutdown writes the current timetable to its path plus ".unsaved", and only when that path is not empty. Open editors are ignored, and a second logout overwrites the first copy.

I'll override reject() so all three ways out go through one check. The new IsEdited is false in view mode. Otherwise it is true when the timetable is modified or the title field differs from m_strEditTitle. A Yes answer saves through SaveForClose, which takes the title, asks for a file when there is none, and returns false on cancel or a failed write so the editor stays open. A No closes it. OnSave and OnSaveAs now clear the flag on success, so a saved timetable isn't asked about again.

For shutdown, the frame and several editors share an IUnsavedWork interface with CloseAsking and KeepUnsavedAndClose, rather than the frame reaching into each dialog. KeepUnsavedAndClose silences the reporter so no message waits for an answer. It writes a fresh copy named from the editor's file, or from kNewFileName in the timetable folder for a new timetable, and returns the copy's path to be logged. m_bClosed guards against closing twice. A test should check each of these: Escape after an edit asks; cancelling the file chooser keeps the editor open; after a save no question comes; a view-mode editor never asks; and shutdown keeps a second copy instead of overwriting the first, which probably depends on how FreshCopyName picks names.